The linear-regression routine in the reduction code gets its inputs from scratch fields on the shared state (tmpV2, tmpV3) and leaves its result in other state fields (linR and running sums). Callers and tests have to stage and read hidden state. It should take its inputs directly and hand back the correlation, so each call stands alone and is easy to test.

Right now, to run a regression, a caller sets f.s.tmpV2 and f.s.tmpV3 and calls reduction::Lin_Regr(f.s). It then reads f.s.linR for the result, and sumX, sumY and sumXY stay behind on the state. In the overflow test, tmpV2 is 6, which probably picks the column that sigMean(6) and cpsBlk(..., 6) set up. What tmpV3 = 1 means is less clear and still needs a look before I name the parameter. This coupling means any earlier caller's leftovers can leak in, and the sums live on the state only because the routine needed somewhere to put them.

I will make the two values plain arguments and return the correlation as a double, so the call becomes Lin_Regr(s, 6, 1). The sums can probably become locals. That is why the test stops checking that they are finite and instead checks that the overflowing case, with alternating ±1e200 values, returns 0. Every other caller of Lin_Regr and every reader of linR or the sum fields still needs to be found and updated. Before dropping those fields I need to confirm that nothing else reads them.